M3U playlists saved by desktop editors often begin with a UTF-8 byte-order mark. Today that mark stays glued to the first line, so the first entry's path no longer matches and that song is lost on import. The mark should count as part of no line.

Right now cnt_m3u_split_lines walks the data from the first byte, so a leading EF BB BF ends up at the front of the first line. For a headerless playlist that line is a path, and the path then matches no song, so the first entry is dropped. With a #EXTM3U header the mark probably breaks header detection as well. I want to strip the mark once, at the very start, before any splitting. That keeps the line splitting and the WINDOWS-1252 fallback from ever seeing it. Cleaning the mark off the first line after splitting would be more fragile, since CRLF handling and encoding detection would already have run on bytes that belong to no line.

The tests should pin three things. A BOM followed by CRLF-separated lines yields clean lines. A BOM alone yields no lines at all. The same bytes later in the data stay as text of their line, because only a leading mark has that meaning. The import-level test covers a headerless playlist keeping its first entry and a playlist whose mark sits before #EXTM3U.